When we check whether a value the user typed survives an action, the trial runs with the page's other inputs as they are after the action. Those inputs can give the store different limits. The check should instead see the page as it stood before the action, so a typed value is not misjudged as taken or lost.

Right now TypedValueTaken types the text into the input, tabs out, and then runs a store and load on a trial set. Each of the page's other inputs holds whatever text it shows at that moment. When the action that lost the typed value has also changed those inputs, the trial judges the value beside neighbours it never had when the user typed it. Clamping that depends on neighbouring fields can then give the wrong answer. I will have BeforeAction call a new NoteInputsBeforeAction. It records, into m_inputsBeforeAction, the text of every QLineEdit with a positive ctrlId on each page that holds typed inputs, once per tab.

TypedValueTaken then takes an optional pointer to that page's map. Defaulting it to nullptr keeps the other callers as they are. Before typing, it puts back the old texts, marked modified, into inputs that differ. It skips the probed widget and its children, and ids that have no record. Afterwards it restores each surviving edit's earlier text and modified flag where its text differs. I hold the edits through QPointer in case a page rebuilds during the trial. A test should pin down a dependent limit: a value that is rejected only after a neighbour changes must count as taken when judged against the page before the action, and the inputs must show their texts afterwards.